The corpus has no movie whose document class calls removeChildren from its own constructor. It only has one that does so from a frame script. Running it in the constructor happens at a different point, before any frame script, and a player can go wrong there. I want a version 11 case for it that must still play through to its last frame, like the frame-script case.

Separately, the Parts/Main.SWF companion should look clearly different from the movies that load it. That way, a glance shows whether it actually loaded.

Today every AS3 movie in the table comes from an As3Document, and the only place ops run is a frame script. The existing as3-remove-children-v11.swf row puts RemoveChildren in frame 1's script. To get the call into the constructor, the document needs a list of constructor ops, and the ABC writer has to emit them in the constructor body after the super call. I plan to split the op-emitting loop out of frameScript so both paths share it. I expect the body's third argument to go from 1 to 2, probably the stack depth. That needs a check against the deepest op, since load pushes two values.

Adding a field to As3Document before className shifts positional initialisers. The Parts/Intro.swf row passes className positionally, so it needs one more empty brace. Otherwise "QuenCorpusIntro" would land in the wrong member. Any other positional use of As3Document elsewhere still needs a look.

For Main.SWF, avm1(8, 40, 24, {}, Zlib) gives no control over colours, so I build a swfgen::MovieSpec directly. It keeps 40 frames and Zlib, with a green shape on a dark red background. I should confirm that the MovieSpec defaults for version and frame rate are acceptable, since I no longer pass 8 and 24.

The new row, as3-remove-children-in-constructor-v11.swf, uses 30 frames at 24 fps. Its test should pin the same expectation as the frame-script case, "last-frame 30 29-29". Emptying the display list in the constructor must not stop or reset the timeline.